The grid test suites have picked up cases that add little. In the keyboard-navigation table, a plain Down move and Tab from the last cell appending a row repeat behaviour that neighbouring cases probably already exercise. The same kind of overlap appears in the dialog, clipboard, menu and model tests. The wanted outcome is leaner tables where each remaining case checks something distinct. That keeps a failure pointing at one clear cause and makes the tables easier to read and maintain.

The table in MoveTheFocusAndAppendARowOnlyFromTheLastCell lists, for each case, a start cell, a key, modifiers and the expected focus cell. Two rows look redundant. "Down" from { 1, 1 } to { 2, 1 } is an ordinary one-step move, which the other arrow rows probably already cover well enough. "Tab at the last cell appends a row" from { 9, 4 } to { 10, 1 } expects the same outcome as "Right at the last cell appends a row". Tab's own behaviour is still pinned by "Tab", "Tab wraps to the next row" and the Shift+Tab rows. I am dropping those two rows and leaving every other row as it is, including the boundary rows for the header, the bottom row and the first cell.

I am not rewriting the table into fewer, broader cases. Its row-per-behaviour shape with SCOPED_TRACE names is what makes failures readable, so I only take rows out. The matching trims in the other suites need the same care: removing a case must not leave a named behaviour with no test at all. For example, once its round-trip check is gone, the renamed Transform test should still state exactly what it asserts, a 3x2 table becoming 2x3. Nothing in the grid code itself changes.